Reading the start of a file is written out three times: once for plain text files, once for binary channel data files, and once for channel list files. Each copy has its own open, regular-file check and read loop, and they are not built the same way. One uses QFile on a raw descriptor, the others use a hand-written read loop. I want all three to read files the same way, so that they refuse pipes and devices alike, handle interrupted reads alike and report errors alike. Callers should keep their current messages and size limits.

Right now readTextFile calls stat on the encoded name and refuses anything that is not a regular file. It then opens the file non-blocking with O_NOCTTY and O_CLOEXEC, checks it again with fstat, and hands the descriptor to a QFile. After that it compares st_size with the limit, reads limit + 1 bytes, and checks the result size again. loadChannelFile and the readText helper behind openChannelList each call openRegular and then run their own EINTR-aware ::read loop. These are three versions of one job: read at most N bytes from the start of a regular file. The Qt version also reports errors through strerror and errorString, while the other two go through FileResult. I will move this job into one shared reader. It takes a path and a byte count and returns a FileResult, and all three callers use it.

Each caller then keeps only its own rules. readTextFile asks for limit + 1 bytes. If it gets more than limit, it returns the same "larger than … MB" message as before. It tells "not a regular file" apart from a system error by checking whether the result carries an error code, and for system errors it uses the file's existing reason helper, probably with nativePath for the conversion. loadChannelFile asks for kImageSize bytes and keeps its "the file ends after" message. It copies into the image only after a full read, so a failed or short read still leaves the image as it was. openChannelList keeps the one-extra-byte check and its "larger than" wording. The st_size pre-check is dropped. The byte count alone catches a file that is too large, including one that grows during the read. The open headers can then leave these files.

Tests should check several things. A FIFO or a directory is refused without blocking and gives "not a regular file". A file of exactly the limit is accepted, and one byte more is rejected. A short channel data file leaves the image unchanged. A missing file gives an error message that starts with the path.